The main window title ends with the program's version, which is the build's date and time. Its format is only loosely checked today: the test confirms the title prefix but not that the version reads "dd.mm.yyyy hh:nn". A wrong day/month order, missing zero padding or a locale-dependent separator could go unnoticed.

MainWindow::productVersion currently builds the version by hand from __DATE__ and __TIME__. It scans a table of English month names, cuts the day and year out of fixed positions, and pads the day and month with arg. I am replacing that with QLocale::c().toDate on the simplified __DATE__ (its day is padded with a blank) and QTime::fromString on __TIME__, then passing the result to the project's formatDateTime with "dd.mm.yyyy hh':'nn". The quoted colon keeps a plain colon whatever the locale's time separator. That is less code, but the output now depends on a formatter I do not fully control, so the format needs a guard.

The existing WithoutFileTheDesignValuesHold test only checks the title prefix. I am adding a QRegularExpression check that the title ends with "версия", two digits, a dot, two digits, a dot, "20" and two digits, then a space and hh:nn. This pins down zero padding, the dots, the colon and the end of the string. On failure it prints the actual title. Anchoring the year to 20xx is a deliberate narrowing that fits any real build date.